The settings store and GBK codec sit in the host layer, so analysis and other non-host code has to depend on host just to read or write settings or convert text. They should live in a shared base layer that any module can use without pulling in host.

Today the analysis indicator test includes host/settings_store.h and builds its store as a host::SettingsStore. Other tests in shell and session code reach for host::Utf8ToGbk, host::GbkToUtf8, host::DialogTemplate and host::ControlKind in the same way. None of these utilities is really about the host windowing layer. Settings persistence and GBK conversion are plain infrastructure, and keeping them in host ties analysis to host. I am moving them into a base namespace with headers under base/. I prefer that to a forwarding header or alias left in host, because an alias would keep the dependency in place and just hide it.

In this file only two things change: the include, and the SettingsStore type named in the fixture's SetUp and its member. The test logic stays as it is. The constructor still takes the ini path string. The other fixtures that create a SettingsStore need the same renaming, and so do the places that use the codec or dialog template types. Host-specific types like host::Dialog, host::ScriptedMessageBoxes and host::Rect stay in host. The existing tests should keep passing unchanged; the real check is that they compile against the new location.